The header that declares the VST effect class wraps some declarations short of the column limit that the rest of the project now follows. The long Reserved override is split across three lines at an early width, and the Dispatch declaration is split over two lines when it fits on one. Reformat these to the project's wider line width so the header matches the sources and reformatting produces no churn. Behaviour must not change.

This header still carries line breaks chosen for a narrower column. The Reserved override takes twenty-one unnamed uint32_t parameters and is wrapped nine, nine and three per line. The guarded Dispatch overload, with its defaults for index, value, ptr and opt, is broken before the float parameter even though the whole declaration fits within the wider limit. The matching source file and the other sources touched alongside it, such as the watchdog deadline expression, the Guarded lambdas and the slot macros, are being rewrapped to the same wider width. Leaving this header alone would make the next formatter run rewrite it anyway and add noise to unrelated reviews.

I want a purely mechanical change. I keep the Reserved parameters at exactly twenty-one, now laid out ten, ten and one, so the override still matches the interface it implements, and I keep the signature the same as the definition in the source file. I keep Dispatch's defaults of 0, 0, nullptr and 0.0f and its return type unchanged. I change no names, order, const-ness or override markers. Since only whitespace moves, there is no new behaviour to test. A clean build, with override checking Reserved against the interface, and a formatter run that leaves the file unchanged are enough.